Command listings and help texts are always shown in Czech, even when the user works in another language. They should follow the user's chosen language, with the help indented correctly on every usage line, so non-Czech users get readable help.

Today DiaryUnit builds its CommandUnit with texts already resolved through Said(..., Lang::Cs). Each listing entry is a pair of Czech strings, and the help is a Czech string, so the language is fixed when the unit is built and never follows the environment. McpUnit does the same and also glues a "%1\n" prefix onto its help. I want the unit to carry only message keys, such as "diary.listing.plan" and "diary.help", and let the help rendering look them up with the environment's language. This probably means changing the CommandUnit fields and their consumers to hold keys and fill in arguments (the command name and an indent) when the help is shown. The mcp prefix probably moves into the catalogue text.

Once the indent is a catalogue argument, "diary.help" uses that placeholder on every usage line. Fill sizes its buffer as the pattern length plus each argument once, so a repeated long argument would be cut off. Fill needs to keep doubling the buffer until FillInto leaves at least one byte spare. A test should fill "diary.help" with a long indent, check that the result is longer than the pattern plus two indents, and check that it still ends with the pattern's own tail.